The editor sources all sit in one flat folder, and the main window carries a long list of pass-through accessors for its menu actions and its help row and buffer. As the editor grows, this makes it hard to see which parts belong together. The window's surface keeps widening with every new widget. The editor code should be grouped by area: shared widgets, pickers, help, and the main window. The window should expose its menus and help area as units, not one getter per item. The help-row tests must keep passing against that structure.

Today this help-row test file includes the outline rectangle helper from the flat editor folder. It reads the typed-key buffer through a getter on the window, helpBuffer(). The tests check what that buffer holds. In one case it holds the digits typed after "zieds". In another, Enter goes in as a carriage return, giving "lenkis 5\rpa kreisi 3". In a third, a backspace is kept literally as "biezx\bums" and does not undo a letter. Those checks are the point of the file, and their content must not change.

The editor is being split into common, pickers, help and window subfolders, so the outline rectangle header moves to editor/common. The window also stops forwarding every detail of the help area. Callers ask for helpArea() and then read buffer() or row() from it, just as menu actions now come from menus(). I could keep helpBuffer() as a thin forwarder to avoid touching tests, but that keeps the wide window interface this reorganisation is meant to shrink. Updating each caller is cheap and makes ownership clear. The other test files follow the same pattern for helpRow(), the menu actions and their own includes.

In this file only the include path and the three buffer reads change. The expected strings stay byte-for-byte, including the \r and \b characters, so the tests still pin down that the buffer records raw keys. They also pin down that the row is cleared of its example on each press. rowOf probably reads the row some other way, and I should check whether it also relied on the old getter. Build files listing the moved headers will need updating too.